The logic for opening a file for reading, which refuses folders, FIFOs and devices at once instead of blocking on them, belongs to the archive reader alone. Other code that reads files probably needs the same guarantees and should reuse this logic instead of copying it. Make it a general platform facility. Archives must open exactly as they do now, except that the refusal text becomes "Not a regular file", capitalised like the system's own messages such as "Is a directory".

Today ArchiveFile::open retries ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK while it gets EINTR, then calls fstat on the descriptor. It refuses a directory with the EISDIR text and any other non-regular file with "not a regular file", closing the descriptor before it returns the error. The class is move-only, closes the descriptor in its destructor, and keeps fd_ and size_ private. It names ArchiveSource as a friend so that ArchiveSource can read those two fields directly. None of this is specific to archives, and the friendship ties the two classes together more than they need.

I'll move the whole class, open logic and ownership included, into platform/fs.hpp as RegularFile, with public fd() and size() accessors. In the archive header, ArchiveFile becomes an alias of RegularFile. I prefer an alias over a wrapper or subclass because the archive side adds no behaviour, and with an alias every caller and test that spells ArchiveFile::open still compiles. The ArchiveSource constructor switches to the accessors and the friend goes away. The old definitions leave the archive source file, and I should check which includes there become unused. ArchiveSource still only borrows the descriptor, so the file must outlive any source made from it, as before. The existing test should cover three cases: a FIFO is refused at once with "Not a regular file", a directory gives "Is a directory", and a missing path gives "No such file or directory".